The scene's components still carry opaque designer-style names such as GLDummyCube1 for the board and cyl for the reels, so game code reading them says nothing about what they are. The scene fields should have descriptive names, and every user should compile against them.

Right now, in Game::StepReelSpin the reels are reached through m_scene.cyl[i], and in StepBoardTurn the board is reached through m_scene.GLDummyCube1. Those names say nothing about what the objects are. The header has to carry comments like "the board" and "the reels" to explain them, and its note says the names were kept because the rest of the game knows them that way. I am renaming the GameScene members to what they hold: board, reels, camera, materials, soundManager, fire and the rest. The comments that only existed to explain the old names can then go.

This is a pure rename. The spin and turn logic in these two functions keeps the same member types, so I leave it alone. Every other place that reads the old member names also has to change, or the build breaks: BuildCardBoard, GameInvariants and the material tests. The compiler will catch any I miss. The existing tests on materials, the camera distance and the board angle should still pass without their checks changing.